On the very first start, before the product key exists, the data folders end up in whatever folder the program was started from, and the subfolders get created there. The installation folder also stays empty unless some installer recorded it, so data can end up beside the program file. The first start should behave like later ones: nothing should be written to the caller's current folder, the data should land in the program-data folder with all its subfolders, and the startup should actually build the data folders.

Right now `InitDataFolders` takes `DataPath` straight from the `Path` setting. On a first start the product key does not exist yet, so the settings defaults could not store anything and that value comes back empty. An empty `DataPath` probably resolves against the current working directory, which explains why the no-product-key test finds the subfolders under "current". `InstallPath` comes from `InstallDir`, and no installer writes it, so it stays empty as well. The `sameFolder(DataPath, InstallPath)` check then has nothing to compare against, and data beside the program file is never moved out. `StartProgram` also does not call `InitDataFolders` yet; it only has a comment marking where the call belongs.

I'll fall back to `platform::Folders::programFolder()` in both places. For `DataPath`, that is the value the settings defaults would have stored, so a first start matches a later one. For `InstallPath`, the program's own folder is the installation folder. With both in place, the existing same-folder check moves the data outside the program folder. I prefer this to resolving the current directory more carefully, because whoever launched the program should not decide where its data lives. `StartProgram` will call `InitDataFolders` before `parseIssuerSwitch`, which means that file also needs the modGen include.

The tests need to change with it. The closing-slash test can no longer expect an empty `InstallPath`. The no-product-key test should check three things: the current folder is left completely empty, the `Path` setting equals the program folder, and `DataPath` ends up at `programData()` with no missing subfolders. A new test should write `Path` as the program folder with no `InstallDir`, then check that `InstallPath` becomes the program folder and the data is moved to `programData()`.